If I start recording in the Tracer and then switch to the Monitor view, recording stops, but "step" and "play" stay disabled when I return. The replay controls should come back exactly as they would for any idle replay.

Right now `mnuTracerClick` clears `optTracerMode` and sets `basGlobal.isRecording` to false when leaving tracer mode. It never touches the toolbar, so buttons disabled while recording stay disabled. `showReplayIdle` already restores "record" and "step" from the connection, recording and listen-only state, but it is private to the end of a play and leaves "play" alone. I could copy those lines into `mnuTracerClick`, but then two places would have to agree on the rule.

Instead I'll move the rule into one private helper, `enableReplayButtons`, declared in the header. It enables "record" when connected, and enables "step" and "play" when connected, not recording and not listen-only. Both `showReplayIdle` and the tracer toggle will call it. Adding "play" changes `showReplayIdle` too, so I need to check the disconnect case: there `isConnected` is false, so "play" stays disabled, and the existing disconnect test should still pass. A new test should start recording, toggle the tracer off and back on, then check that recording is off, the "record" picture is back, and the controls look idle.